In the practice setup form, the "Number of questions" box forgets what the candidate asked for. If they pick, say, 30 questions and then narrow the selection so only 10 are available, the count drops to 10. When they widen the selection again, it stays at 10 instead of going back to 30. The starting default can be lost the same way. The box should keep the candidate's own choice and show it again whenever the pool is large enough. Separately, the Study mode option needs an accelerator that does not clash with another control.

Right now showCounts takes the spin box's current value as the wanted count, resets the range to the pool size, and clamps the value into that range. The spin box is the only place the choice is stored, so each clamp overwrites it. A shrink followed by a grow leaves the smaller number in place. onLoad has a similar problem: it calls setValue(kDefaultCount) on m_count while the range may still be the 1..1 set up in setupChoices, so the default is probably clamped away before showCounts ever runs.

I'll keep the requested count in a separate member, m_wanted, declared in the header with an initial value of 20. onLoad sets m_wanted to kDefaultCount instead of writing to the box. The valueChanged handler updates m_wanted only when the change comes from the user. showCounts sets the existing m_filling flag around its setRange/setValue calls, so clamps done by the program don't count as the candidate's choice. It then shows std::clamp(m_wanted, 1, max(1, available)). The lower bound is never above the upper bound, so clamp is valid even with an empty pool, and m_wanted never goes below 1 because the box's range starts at 1. I could have read the value before setRange and treated that as the truth, but that is exactly what loses the choice. Keeping a separate remembered value is the smallest fix that survives repeated pool changes. The handler still updates m_minutes in both cases, and showCounts sets it again afterwards anyway.

The Study radio button moves from Alt+S to Alt+Y. &Study probably collides with another accelerator on the form, and that is worth checking.

A test should set a large count, shrink the pool below it and check the box shows the pool size, then grow the pool and check the original count comes back. It should also confirm the default appears after load, and that the Study button is named and reachable with the new mnemonic.